The block ciphers (DES, two- and three-key triple DES, AES) in ECB and CBC modes take the whole input at once. A large file or standard input has to sit fully in memory before any output appears. The ciphers should read their data piece by piece and print as they go, the way digests already do. For any data, the bytes out must be exactly what whole-data ECB or CBC gives. That includes a trailing partial block completed with zero bytes, and for CBC the chain must carry across piece boundaries. Tests should show this holds however the data is cut.

Today the mode runners such as RunDesEcb, RunTripleDesEcb, RunTripleDesCbc and RunAesEcb take r.data as one ByteString and call whole-buffer helpers like DesEcb or TripleDesCbc3Key. Digests already stream through a ByteSource, but the ciphers cannot, because nothing remembers state between pieces. That state has two parts: the CBC chain value, and the up to N−1 bytes of a block that a piece boundary splits. What I want is an object built from a prepared cipher context (DesContext, TripleDesContext, AesContext), with an optional IV to choose CBC. Add transforms whatever whole blocks the piece completes into a caller buffer. Finish zero-fills and transforms the leftover block, if there is one.

I could make each runner buffer until a block boundary and call EcbBytes or CbcBytes on each chunk. That would repeat the chain and remainder handling in every runner and invite drift. A single BlockStream template over BlockCipher keeps it in one place. Inside, it can reuse the existing paths: Blocks for ECB, ChainBlocks for CBC encrypt, and CbcDecrypt or detail::CbcDecryptBatches for CBC decrypt. Both the chain and the leftover bytes are key-dependent material, so I keep them in Wiped arrays like the rest of the code. The runners then become Cipher* functions that write to a ByteSink through a small CipherPieces helper.

The edge cases are where this goes wrong. An empty piece must write nothing. A piece that only partly tops up the pending block must write nothing and keep the bytes. A piece that completes the pending block and then carries more whole blocks must write N plus those blocks, so out needs room for piece.size() + N. Finish with nothing pending writes zero bytes, so empty input gives empty output, the same as the whole-data path. Three-key triple DES ECB in the GUI applies Key C first while CBC does not. I have to carry that over with TripleDesKeyOrder::ThirdKeyFirst versus FirstKeyFirst. Otherwise the ECB result silently changes.

For the test, here alongside the other DES-family checks, I want an exhaustive cut test. For lengths 0, 1, one block and 3·N+5, try every pair of cut points i ≤ j. Feed the three pieces through a fresh BlockStream and compare with EcbBytes and CbcBytes on the whole data. Running this for DES, three-key triple DES and AES, in both directions, covers 8- and 16-byte blocks and both decrypt routes. The IV is one 16-byte value, of which DES uses the first 8. Cuts at 0 and at the end exercise the empty-piece path, and cuts inside a block exercise the carry. This file now needs the des_block and aes_block headers.

Separately, a CLI test should compare streamed file and stdin output against OpenSSL with padding off on zero-completed data. Its input of about 3 MiB + 5 bytes should cover many pieces and a trailing partial block, but that belongs with the CLI tests, not here.